The live-updates test that stores two scores in quick succession is flaky on a loaded machine. It expects exactly one gathered "scores" notice, but slow syncs can push the two stores past the gathering window. Then two notices arrive and the test fails. It should tolerate that case while still checking the batching when both stores land in time.

Right now the test starts a clock, stores scores for 101 and 103, and waits for the first notice within 1000 ms. It then asserts that nothing more arrives within three times LiveUpdates::GatherMs. Finally it compares the collected messages to exactly one session-1 "scores" entry. That assumes both stores finish inside the gathering window. When the disk is slow and each store syncs, the second store can come after the first batch has already gone out. The batching code is behaving correctly, but the test fails.

I'd rather not widen GatherMs or lengthen the waits, because that only moves the threshold. Instead I check clock.elapsed() against GatherMs right after both stores and record whether they landed together. If they did, I keep the strict checks: no second notice, and exactly one message. If they didn't, I allow an extra notice and only require every message to be the same session-1 "scores" string, whatever the count.